When saving or deleting an event from the event editor, the caller only gets true or false back. It cannot tell whether the editor held no event, no database was open, or the store refused the write. The save and delete paths should report which of these happened, so the editor can react and show the right message.

Today TaskController::saveTask and deleteTask return bool. They give false when task_ is empty, and otherwise pass along the manager's boolean: createTask(...).has_value() for a new event, updateTask or deleteTask for the rest. The event manager is moving to StoreWrite results, so bool would throw that detail away. My plan is to return StoreWrite from both and include its header in the controller's header. A missing task becomes a Missing result. I also check TarnvelManager::database() first and answer Closed when no database is open. updateTask and deleteTask already return StoreWrite, so I pass those through.

createTask still returns an optional, and the manager has already logged why it failed. So I map an empty optional to a Refused result with a short note. Every caller that tested the bool probably needs a look. A test should cover four cases: no task gives Missing, no database gives Closed, a refused create gives Refused, and a successful write gives Done.